Several places work out "the directory part of a path" on their own, each with its own copy of the last-separator search and slightly different separator sets. The list-name parser should share one routine with the file code so they cannot drift apart. Includes should use project-rooted paths.

Today `names_of` finds the last of the caller's `separators` in `list_file` with `find_last_of`. It sets `last` to one past that position, or 0 when there is none, and reads the library name from there. The Windows staging code repeats the same search with a fixed "\\/:" set. The POSIX file code keeps its own local helper that only knows '/'. I am moving one helper into the portable file routines, with the platform separator set as its default. `names_of` can then take the helper's length as its start offset. I pass `separators` through explicitly rather than relying on the default, because `names_of` already takes them as a parameter and callers or the fuzzer may choose them. The result should not change: with no separator it gives 0, and otherwise it gives the separator's position plus one.

The edge cases to pin down in a test are a bare name, a name ending in a separator (the library part comes out empty), and a drive colon on Windows. The includes become "deflib/..." and "lib/...". That probably means the build's include root must be the source root, which still needs a look in the build files.